The transport tests only run against SQLite. Two of them depend on SQLite-only behaviour. The stoppage-fee check reads the stored fee through typeof(), and the all-or-nothing rename test builds a trigger using raise(abort, ...). The test suite can now also run against a PostgreSQL server, so these checks need to be written in a way that works on both engines and still confirms the same things.

Today stoppageFee checks that an accepted fee is stored as a whole number by selecting typeof(fee) concatenated with the value and comparing it to "integer N". The typeof() function exists only in SQLite, so this fails on PostgreSQL. I am switching to cast(fee as text) and comparing that to the rounded number. A whole-rupee fee should render without a fractional part on both engines, and that still catches a fee stored as 10.5. The one thing it gives up is confirming the storage class on SQLite, and I accept that loss.

renamedStoppageStaysOnItsRoutes forces the route update to fail with a raw "create trigger ... raise(abort, 'disk full')". PostgreSQL triggers need a function and different syntax. TestDb now has failOn(event, table), which injects the same "disk full" failure on whichever engine is running, so I call failOn("update", "route") instead. The test's expectations stay as they are: saveStoppage returns Field::Stoppage, the message starts with "Error :", and the old location remains.